Laying out a label whose text has many short lines uses far more memory than the text itself, in both horizontal and vertical modes. Every line, and every vertical column, carries its own separately allocated storage, so a large label made mostly of one- or two-character lines can cost many times its character count during layout. Layout memory should stay at a few bytes per character however the text is split into lines. What gets drawn must not change: the same positions, alignment, line gaps, skipped empty lines, highlight box and keep-within-surface margin.

In layoutHorizontal, each line is converted with platform::utf8ToUtf16 and, if the result is non-empty, stored as a MeasuredLine that owns its std::u16string plus its TextExtent. layoutVertical builds a Column per line that owns a std::vector<TextRun> from splitUtf8Runs and a parallel std::vector<int> of run heights. For a label of many tiny lines, the cost of each string and vector object and its heap block is much larger than the few characters it holds. The existing code already tries to limit this by resetting measured[i].text after placing each line, but that comes after every line has been measured and stored, so the peak is unchanged.

My fix is to keep the payload in one shared container per layout call and have each line or column store only offsets into it. For horizontal layout there is a single std::u16string, and each MeasuredLine keeps first and length. For vertical layout there is one runs vector and one heights vector, and each Column keeps first and count. A line then costs two size_t plus its extent, and a column costs two size_t plus its width and height. I considered keeping per-line strings and adding small-buffer tricks or reserve calls, but that still pays per-object overhead. Flat storage with offsets is the simplest change that makes the cost proportional to the text.

Placing a horizontal line then passes a std::u16string_view taken from the shared text with substr(first, length). I still need to check whether TextPlan::place accepts a u16string_view. If it only takes a std::u16string, it needs an overload or a signature change. It must also copy what it keeps, because the shared buffer dies when the function returns. I also need to look at TextRun: if it refers into the UTF-8 line, copying runs into the shared vector is fine since lines outlives the call.

The skipping rules must stay the same. Horizontally, a line whose conversion is empty is still skipped before anything is appended, so offsets stay consistent. Vertically, I record first before splitting, append runs and heights, then compute count. I only keep the column if count is greater than zero. An empty line appends nothing, so the shared vectors gain no orphan entries.

Because of that, I can fold every height into largestRun with one pass over the shared heights vector instead of a loop per column. That pass sits after the highlight-rectangle block and before plan.keepWithin. This is equivalent because largestRun is not read in between, and skipped columns contribute no heights. The placement loop walks indices from column.first to column.first + count and uses heights[j] for the running offset, exactly as before, and columns can now be iterated by const reference.

A test should pin down that output is unchanged. Horizontal layout with mixed line lengths and each text alignment should give the same place calls with the same text and coordinates. There should be a case with a line starting with a zero byte to confirm it is skipped and later lines keep the right text. Vertical layout should be tested with several columns, one empty line among them, and each vertical alignment. The keepWithin margin should still come from the largest of any column width or run height. A many-short-lines stress case would be useful to keep memory proportional to the character count.